The panel and XML test fixtures have no node with a wide integer range. That leaves the node edit panel's sliders untested against a large span. We need a small test node with one integer property that ranges from 1 to 1000, defaults to 100, and is published like the other fixtures, so panel and slider tests can create and edit it.

The fixture header declares property lists as X-macros, such as the Cloud list with Offset, Title and Fragile. The only ranged integer shown is Offset, which runs from -50 to 50. A slider test needs a range wide enough that step and rounding behaviour shows up, and 1 to 1000 does that. I could widen Offset, but existing tests probably depend on its bounds. Fragile's setter also throws on negative values, which would get in the way. So I am adding a separate Dial class derived straight from graph::meta::Node. It has one property list with Resolution, id 610, default 100, range 1 to 1000, and no hook. It needs a static Creator so it can be made by name.

The header comment needs a line about the dial. The publish file needs a matching VELK_PUBLISH_CLASS entry with the base, the destructor, Creator and the property list. Tests should pin the default of 100 and clamping at both ends, 1 and 1000. I still need to check that id 610 does not collide with any other property id.